This test file mixes two concerns: how controls are positioned, and a table that fixes the exact window class, style bits and extended style for every control kind. The class-and-style checks no longer belong here and break whenever that mapping is reworked, even when placement is unaffected. This file should only cover control placement. Any checks on the per-kind class and style mapping should live with whatever owns that mapping.

Today the file has a `KindCase` table and the `GivesEachKindItsControlAndOnlyTheFocusableOnesATabStop` test. For each `form::ControlKind` it calls `control_class` and checks four things: the class name, a set of required style bits, a set of forbidden bits, and the exact `ex_style`. The cases cover a `BUTTON` that has `WS_TABSTOP` but not `BS_DEFPUSHBUTTON`, a value label (`STATIC` with `SS_NOTIFY`, `SS_ENDELLIPSIS` and `WS_EX_STATICEDGE`, no tab stop), a caption label with neither tab stop nor ellipsis, a `picture_class_name` control with a tab stop, and an `EDIT` with `ES_AUTOHSCROLL` and `WS_EX_CLIENTEDGE` that is not multiline, read-only or numeric. That is a lot of exact bit-level detail, and it has nothing to do with the `PlaceCase` placement tests that follow it.

I will delete the struct, the test and the `using form::ControlKind` declaration, which exists only for that test. I will leave the placement tests untouched. I still need to check whether any include in this file was there only for `ControlKind` or `picture_class_name`; if so, it can go as well. The tab-stop rule the test name describes (only focusable controls get one) is worth keeping somewhere. Wherever the class mapping now lives, a test there should probably pin that rule, rather than this file keeping a second copy of the style table.